Several fuzz harnesses, including the XML tools one, each carry their own copy of the same temporary-file code: make a file under /tmp with mkstemp, write the input bytes into it, and remove it at exit. The duplicates should be replaced by one shared way to hand fuzz input to code that reads files, so the harnesses stay small and behave the same.

Today this harness has an anonymous-namespace TempFile that creates "/tmp/xml_tools_fuzz-XXXXXX" once. It keeps the name in a plain char array so the atexit unlink still has it while the process exits. Every call then opens the path with fopen, writes the bytes and closes it. The plist, scanner and log-config harnesses repeat this pattern almost word for word, with mkdtemp and remove_all where they need a folder. That copying is the real problem.

I'm moving all of it into a shared fuzz/FuzzSandbox.h. This harness then only calls FuzzInputFile(data, size) and keeps the returned path in a std::string, as it does now. Each harness can still prepare its home folder through a callback, for example setting HOME or writing fixture files, so no harness loses anything it relies on.

The shared helper still has to create its file or folder exactly once, write every input in full, including an empty one, and remove everything at exit. A fuzzer run should leave nothing behind in /tmp.